Skinned containers that paint from a cached bitmap cannot fully take over painting. A paint with a supplied DC or a print-client request always runs the stock window-then-children sequence. The cache copy also cannot be told how the target DC is placed relative to the client area, so children's rectangles may be left out in the wrong place.

Today HandlePaint with a WParam DC always calls PaintWindow and then PaintControls. The BeginPaint path calls PaintWindow only when CustomPaint() holds, then PaintControls. HandlePrintClient repeats a similar pair inline. A container that copies its skin cache while leaving out the rectangles its children paint has no single place to override. I am adding a virtual PaintClient whose default keeps the current CustomPaint-then-PaintControls behaviour. All three self-painting paths will route through it. Windows that do not paint themselves keep DefaultHandler followed by PaintControls on print.

With a container owning the whole sequence, CopyCacheToScreen gets used on DCs whose origin need not match the client area, such as print-client DCs or partial bitmaps. So it probably needs an explicit offset from client coordinates to target coordinates, and every caller has to pass one. The test should keep the existing pixel expectations. A straight copy passes Point(0, 0). A copy of the region at (20, 20) into the corner of a smaller bitmap passes Point(-20, -20), and the checks confirm that green appears inside the copied area and that (31, 31) stays untouched.